When a transport (unpacking a data set or copying documents to a stick) has to create a folder and cannot, the failure is ignored or misreported. Unpacking carries on as if the folder existed. Copying documents says the medium is write-protected even when the real cause is different, such as a file standing where the folder should go. The user should be told the actual reason, with the folder named, and told that nothing was read in or copied. The data set, the existing folders and the medium must be left untouched. A write-protection notice should appear only when the medium really is read-only.

Today `vorhandeneDatenKlaeren` and `DatensatzEntpacken` call `OrdnerAnlegen` and discard its result, so unpacking goes on into a folder that may not exist. `DokumenteKopieren` does check the top-level target. If that check fails, it always calls `schreibgeschuetzt()`. Inside the file loop it creates each subfolder without looking at the result, and the later write of that file then fails with an unhelpful reason. At the end, any folder that exists but is not writable according to `QFileInfo::isWritable` is reported as write protection. That covers permission problems too, and it hides the real cause.

`OrdnerAnlegen` takes an optional out-parameter for the error text, and I want every folder failure to use that wording so the user sees one consistent message naming the folder. At each caller I pass a `QString fehler`, and on failure I show it with a trailing line. Unpacking adds "Es wurde nichts eingelesen." under `TitelEinlesen`. Copying adds "Es wurde nichts kopiert." under `TitelTransport`. Each caller then returns `EntpackErgebnis::Fehler` or false. For subfolders in the copy loop I don't abort. Instead I add a line `rel: grund` to the per-file error list and continue, so the other files are still tried and the summary lists every refusal with its reason.

One edge case: in `DatensatzEntpacken` the folder is created after the old data may already have been copied to `sicherung`. If creation fails, the old data never moved, so the copy is not needed. I remove it with `OrdnerSicherLeeren(..., Entfernen)` before returning, so nothing is left behind.

For the write-protection message I replace the `isWritable` test with `::access(z, W_OK)` and a check that `errno` is `EROFS`. Only a read-only file system then produces `schreibgeschuetzt()`, and every other refusal shows the per-file reasons. This needs `<unistd.h>` and `<cerrno>`. I could have kept `QFileInfo`, but it cannot tell a read-only mount apart from missing permissions. The check runs against `z`, the path the files are actually written under. The existing `isDir()` guard on `ziel` stays as it is.

Other places need the same treatment: `LWBereit` currently creates your own folder silently and should report why it failed instead of asking for a medium. Printer-settings saving should also use the helper's reason. Tests should block each folder by placing a file where it would go, once for each case: a new unpack folder, the class-folder case in `vorhandeneDatenKlaeren`, and documents onto the stick. Each case should check that the message equals the helper's own text plus the trailing line, that the title and the earlier prompt count match, that the result is failure, and that the data set, the folders and the stick are unchanged afterwards.